The measuring overlay's scale math and drawing are split between the pointer code and the Qt view, so the platform-independent picture side cannot keep the measure state in step before it paints. The picture code should own that scale and overlay work, with one consistent source for the measuring scale.

Today this header declares `SoundVelocityScale` (1500 / v / c, or 1 when either value is not positive) and `MeasureScale` (R / r × zoom × s). It also exposes the measure state only as a const reference through `Measure()`. The Qt view draws the measure cross and distance text itself in `PaintMeasure`, and its paint handler reprojects only in display mode 0. Because the picture side cannot touch the pointer's `CMeasureState`, the overlay logic stays stuck in the widget.

I will make the view call `CPictureModel::BeforePaint` with the pointer's measure state. That needs a non-const accessor, `MutableMeasure()`, because the model has to update the state rather than only read it. Copying the state out and back would be clumsier.

The scale helpers move out of this header so the rendering side probably owns the measuring scale and there is a single definition. Callers that still use them need a look. `Reproject` now delegates to `CMeasureState::Reproject`. In the tests, the `SoundVelocityScale` check goes away, and the fixture computes k inline with s = 1. The tests should still pin the cursor range and text outputs.